The candlestick page body is missing two things users expect. There is no quote header above the duration bar, even though the layout's own description calls for one: the latest price, the change against the previous settlement, and the high, low, volume and turnover. There is also no on-screen way to zoom the chart in or out. We want the header at the top of the column, and zoom-in and zoom-out buttons over the chart's top-left corner that drive the chart controller. This makes the page readable at a glance and usable without gestures.

Today the constructor builds a zero-margin vertical column. It holds the BarDurations bar and then the CandlestickCharts widget with stretch 1. Once the chart exists, it points c_.chartController at the chart's controller. Nothing renders the quote header, although the column() accessor's comment already says header, duration bar and chart area. There are also no zoom controls. I'll put a CurrentInfo widget first in the column and expose it through header(), so tests can reach it. The header follows the newest bar itself, so the widget needs no extra wiring for it.

For zoom, I'd rather not add another row to the column. That would take height from the chart. I'll put a small child widget of chart_ with a horizontal row of two QToolButtons, sized with adjustSize and moved to kZoomLeft/kZoomTop. Each button gets an object name, the magnifier icons added to candlestick_icons, auto-raise, and a filled Midlight background so it stays readable over candles. The click handler checks c_.chartController before calling zoomIn() or zoomOut(). The comment says the controller may come later, so the null check covers a click that lands before it is set. I'll keep pointers in zoomIn_ and zoomOut_ with accessors, add the two layout constants, and update the header comment. While touching the includes, I'll drop the duplicated format include.

Tests should pin down the header. It shows placeholders and "0%" until the first bar, then the signed percent change with rise and fall colours. With no previous settlement it shows 0.00% and never inf or NaN. There is a four-item summary and an expanded list of bar rows, plus option rows when an option is current. For zoom, a test could find the buttons through the accessors and check that clicks reach the controller.